The game hard-codes its data locations as "./assets/" and "./shaders/" with forward slashes everywhere. For the Windows build, asset, shader, texture, score and OBJ material paths need to be spelt the way the host system expects, so that loading behaves consistently on each platform.

Today Mesh::load passes the literal "./assets/" to tinyobj::LoadObj as the material folder. Every caller that builds a data path does the same with its own literal, including the shader, texture, particle, text and score file paths. There is already a platform layer with a POSIX side that handles file replacement and stale temporaries, so spelling a data path belongs there too. I am adding a dataPath helper that returns "./" plus the relative path on POSIX. On Windows it is expected to return backslashed forms like ".\assets\". Callers now pass plain relative names such as "assets/".

In this file I build the material folder through platform::dataPath("assets/") and keep the string alive across the LoadObj call, since it takes a const char*. The trailing separator matters here because tinyobj probably appends the material file name directly. A test should pin down the exact result for "assets/" on each platform, trailing separator included.